The settings file's extension block records the other job options, such as format, extrude, alias and verify. It does not carry the keep-layout option, so a job that uses `--keep-layout` loses that choice when its settings are written out. That option should be recorded alongside the others, in a fixed position.

Today the extension block (the "TLVX" record after the fixed-size settings) writes key=value lines for fit, format, extrude, alias, verify, png-compression, depfile, variant and any later options. keep-layout is not in that serialization, so the written settings cannot tell a keep-layout job from one without it. This is probably because the option was added after the writer's list of known keys was fixed. I will add keep-layout to that list and write it immediately after verify, not append it at the end. The known options keep a canonical order no matter what order the job spec gives them in. Placing it after verify fits with the other layout and packing flags, and it stays ahead of the unknown "later-option" entries, which keep going last.

The value is a path, so it should be written verbatim, as depfile's value with a space is. The test in ExtensionBlockCarriesTheOtherOptions should pass keep-layout in the job spec right after alias, ahead of verify. It should then expect keep-layout=out/L.json after verify in the payload, which shows the output order is canonical and not input order. The length byte after "TLVX" comes from the payload size, so it needs no separate change. I still need to check that the code which reads the settings back, and any option validation, accept the new key.